When the timer-driven sync finishes, the user gets no word of what happened unless they read the output. Sync should be able to raise a desktop notice, chosen per run with `--notify` and gated by the user's notification setting. The notice should say how many new mixes were found, how many downloaded, how many failed, and any failure. A dry run changes nothing, so it stays silent.

Today the header has `importMixes` returning only `ImportResult::Outcome`, so sync learns whether the list fetch worked but not how many new records it added or the error text. `runDownload` returns only an exit status, so the rows fetched and failed stay inside its progress printer. To build a notice body, sync needs both. I'll have `importMixes` return the whole `ImportResult`, and `runImport` can keep comparing `.outcome`. I'll also give `runDownload` an optional `SyncTally*` that defaults to nullptr, so the plain download command and its other callers stay as they are. A forward declaration of the tally struct is enough here, since the header only passes a pointer.

I'm passing a pointer rather than returning a richer result so that the counts land even when compaction or output later throws. Counting has to happen before `queue.compact()`. Sync should also notify on an exception before rethrowing it. Tests should pin down a few things. A dry run sends no notice. A list-page failure still downloads what was already queued and reports the failure. The download counts cover only the Done rows and the Failed or Broken ones.